The plant table's column names are written out as string literals all over the code: "COMMON_NAMES", "APICTURE", "KIND", "ID" and the rest. They appear in the test helpers that build fake plant rows and write their picture and RTF files, in the form bindings, and in the demo database writer. A misspelled name compiles without complaint and then quietly reads or writes the wrong column. I want every one of these names to come from the plant record's single definition of its fields, so that a typo fails to build. The rows and files the helpers produce must not change.

Today the test helpers in testing_support build their column list by copying PlantRecord::FieldNames and then appending the literals "KIND" and "ID". plantRow first fills every column with an empty string. It then sets about a dozen entries by literal key, from "COMMON_NAMES" to "FLOWER_VIEW". PlantFolder::writeFilesFor loops over two lists of const char*. The first holds the five picture columns, and the helper writes a coloured picture for each of them. The second holds "GENERAL_NOTES" and "REFERENCES", and for each of those it writes a small RTF document whose body contains that column's name. Each of these literals is a second copy of a name the record already knows.

The real cause is that there is nothing a caller can name except a string. If a string key is misspelled in plantRow, the row probably just gains a stray column and keeps an empty one. The test then fails somewhere far away, or passes for the wrong reason. The same risk sits in the form code, which addresses the text boxes by bare integers such as 4, 5, 9 and 11. It also sits in Form15's bindings and in the database writer. I am changing all of these together so that every user spells a column one way. That way is a PlantRecord field value turned into text by the record itself, plus two named constants for the kind and ID columns, which are not shown fields.

The code already offers another route: keep FieldNames and index into it by position, as the panel rows did with integers. That trades a spelling mistake for an off-by-one mistake, and the numbers say nothing to a reader. A typed field lets the form code keep using the value where it needs an index, such as QString::number(f) and at(f). Elsewhere it reads as a name. In this file I bring the PlantRecord namespace in with a using-directive, so that plantRow stays about as short as it is now. This is a .cpp file inside a test-support namespace, so the wider scope costs little.

That using-directive has a catch. writeFilesFor has a local QString called name that holds the plant's common name. Once PlantRecord's name function is visible, the local would hide it inside the loop body, and name(f) would no longer compile. I rename the local to plant. The RTF text is built by converting name(f) to a QByteArray and appending " OF " and plant.toLatin1(). That should give the same bytes as before, as long as name() returns the same spelling the old literals had. I still need to check what type name() returns, because the other users hand it to a QString, a std::string and a QByteArray.

Order matters too. plantFields must still list the shown fields in record order and then KIND and ID, because the rows are probably compared against the columns the database writer creates. That writer puts ID first and KIND last, so the two lists already differ in order. If anything relies on their order matching, I need to check that it still holds. The picture and document loops must cover the same five and two columns they cover now.

A test should pin down three things. First, the field list from plantFields should equal the names from the old literal list, in the same order, with KIND and ID at the end. Second, a row built by plantRow should have exactly the same keys and values as before. Third, the RTF file written for a plant should still contain text such as "GENERAL_NOTES OF" followed by the plant's common name. Those checks show the refactor changed no behaviour, only where the names come from.